The forget-phone row shows "Forget " and "Forget ?" when the phone's name is stored as an empty string, because only a missing name falls back to "iPhone". An empty name should read like no name, so the button and dialog title say "Forget iPhone", consistent with how the phone is named elsewhere in settings.

`ForgetPhoneRowPresenter::texts` picks the name inline. If `phoneName` holds a value it uses that value, even when it is empty. Otherwise it uses `localized("iPhone")`. An empty stored name therefore fills both `localizedFormat` calls with nothing. I could add an emptiness check here. The settings status code has its own rule for displaying a phone's name, though, through `phoneDisplayName` in SettingsStatus.hpp. Reusing it keeps this row and the status text from drifting apart. I still need to confirm that it treats an empty string as no name. It returns a `std::string`, so I hold the name as a string rather than a `string_view`, and nothing points into a temporary.

The confirmation text stays out of this, since only the button and dialog title take the name. The test table gets an empty-string case expecting "Forget iPhone" and "Forget iPhone?". It keeps the existing cases: a real name, `nullopt`, and a name containing "%@" and "%" that is filled only once.